The per-PC settings row (Configuracion, with fields like TUsuario) should live in each data folder's own local SQLite file, not in the shared store that several PCs open. Today a PC's settings can end up in, or be read from, the shared store. The report footer must still come from this PC's settings.

In the recorded-report test, the setup writes the report rows through `store`, which is opened on the shared database, and then calls `store.update("Configuracion", …)` on that same store to plant the "Mirrored at the last exit" user. That assumes the settings table lives next to the shared data. Once settings move into a file owned by the data folder, this update probably hits nothing, or hits a table the CLI no longer reads. The test then stops proving that `config set User` overrides what was mirrored at the last exit and that the footer comes from it.

So I end the shared-store block after the report rows. I then open the local file with `Database::openSqlite(databasePath(cli.home.path()))`, assert it opened and print the error if not, and run the same single-row update through a `Store` on it. I keep the expected count of 1, because that also pins down that the local file already holds exactly one settings row. The assertion on the footer "Inspección Área Norte" stays as it is. It still has to show that the CLI reads and writes the local row. The CLI's own storage code also has to change, and that still needs a look.